In the per-app rules popover, selecting a row in the passed or blocked IP table makes the rule's type icon in the first column sink into the blue selection highlight. It becomes hard or impossible to see. The Global Rules pane already handles this: on a selected row the icon takes the selection's text colour, as the row's text does. The app popover should behave the same way, so a selected rule's type stays readable wherever rules are listed. The two places should share one implementation rather than each carrying its own.

The managed-records controller defines its own `TypeIconDelegate` in an anonymous namespace. On an unselected row it paints normally. On a selected row it draws the cell without its decoration, then takes the icon's pixmap at the decoration rect. It fills that pixmap with the palette's `HighlightedText` colour under `SourceIn` composition, choosing the Active or Inactive group by window state, and draws it centred. The popover tables in `PAAppRulesController::m_buildAppPopover` set column widths but no delegate for column 0. The icons are drawn in selection blue, so on a selected row they vanish into the highlight.

Because the delegate sits in an anonymous namespace, the popover cannot reuse it. I could copy it into the popover controller, but that duplicates non-trivial painting logic that must stay in step. Instead I am moving it into a shared widget, `TintedIconDelegate`, under `platform/widgets`, next to the other shared widgets. Both controllers will install it on column 0. The managed-records file then no longer needs its `QApplication`, `QPainter` and `QStyledItemDelegate` includes. The behaviour should carry over unchanged: unselected rows go straight to the base paint. A null icon or an empty decoration rect leaves just the background and text. The pixmap is taken at the painter's device pixel ratio so it stays sharp on high-DPI screens. The loop in `m_buildAppPopover` that sets up the tables is where I add the delegate, so it probably applies to both passed and blocked tables. I should check that.

For tests, the Global Rules test currently grabs the cell and counts pixels that contrast with the selection colour, using a local lambda. A popover test needs the same measure, so I am moving that counting into a shared test helper, `pixelsStandingOut(table, row, column)`. The existing test keeps its threshold of more than 12 pixels.

The new popover test opens a managed app with four rules of different kinds: address, subnet, port and port range. It selects each in turn through `popoverPassedIPSController` and expects more than 12 pixels in column 0 to stand out. It also saves a screenshot per appearance so light and dark modes can be checked by eye.